The tutorial screenshot generator captures the results screens in a window sized for the input forms, so the moments, reinforcement, consumption and loads tabs come out cramped or clipped in the documentation images. When the program saves the tutorial project at the end of each walkthrough, any save failure passes silently. The results screenshots need enough room, and save errors should be reported.

Right now both `elevatedTutorial` and `buriedTutorial` call `CalculationLaunch::LaunchCalculation(*p.ctx)` directly once they reach the last input form. Then they go straight to `resultsTab`, which pulls `FormResultados` out of the MDI area and shoots each tab. The MDI container keeps whatever size it had for the input windows, and that size is too small for the results form. I'll add a `calculate()` helper on `Program` that resizes `mdi` to 1060 by 740, calls `settle()` so the layout finishes before the launch, and then launches the calculation. Both tutorials will use the helper. Resizing only here, not globally, keeps the earlier input-form screenshots exactly as they are now. Putting it in one helper keeps the size in one place, so it can't drift between the two tutorials.

`save()` currently drops the `ErrorPair` that `ProjectFlow::SaveProject` returns. I'll check `ok()` and, on failure, print `description` to stderr. That way a broken save or a bad `projectPath` shows up when the generator runs. A check worth making: the generated results images are 1060 by 740 with all the columns visible, and a save to an unwritable path prints a message instead of passing silently.